The benchmark no longer matches the program it measures. The store worker now holds its store through shared ownership, so a job left running at quit keeps the store alive. The note window no longer exposes its key, slot and text fields to outside code. The benchmark still hands the worker a plain static store and deletes notes by emitting the note's delete signal itself. It should build again, own its one store the way the program does, and delete notes the way a user does, through the note's own menu. That keeps its timings honest.

Today ProcessStore keeps a function-local static Store, and Worker builds the StoreWorker from that reference. The worker's constructor now takes a std::shared_ptr<Store>. I could do what the test helper does and wrap the static in a non-owning aliasing pointer. But the benchmark stands in for the program, and the point of the new ownership is that a job left behind by Finish keeps its store. So I'll make the static a real shared pointer, built once with make_shared, and give that same pointer to the worker. ProcessStore then returns a reference to what it points at, so every other caller keeps working unchanged. This probably also removes any worry about static destruction order between the store and a worker that outlives it, though that is worth a look.

The note side breaks for a different reason. DeleteFirstNote picks the note with the lowest Slot and emits DeleteRequested with its Key and Slot. DeleteAllNotes reads Key and Text directly. Those fields are no longer public, and emitting the signal skips the path a user takes anyway. Key and text are still readable through the note's Row(). For "first" I'll rely on the first slot's note opening highest on the screen, so I'll compare y(). Because the comparison is strictly less-than, a tie keeps the note found first.

To delete as a user would, I'll send a right-button press at (50, 50) inside the note. Then I'll take the most recent QMenu child, trigger the action whose data equals CNoteDlg::DeleteCommand, and close the menu. This assumes the note builds its menu as a child on the press and shows it without a blocking exec; if it blocks, the benchmark would hang, so I need to check the note's press handling. Taking constLast matters if earlier menus linger as children. Both delete paths share this helper. CarryOutDeletions and Settle still follow, as they do now, because the delete timer does the actual work. The file needs QMenu and QMouseEvent.

A run should confirm three things. DeleteFirstNote removes the topmost note and returns true. DeleteAllNotes returns the key and text of every note it saw. OpenNotes drops by the number of notes deleted.